The live test that attaches to an already running process and checks that every end gets its line is timing-dependent. It sleeps a fixed 100ms before attaching to a shell that runs a 0.8 second sleep, then demands exactly two lines: the sleep's end and the shell's end with status 8. On a slow or loaded machine the attach can land at a different moment and the count no longer matches, so the test fails for reasons unrelated to the tool. The test should confirm the same guarantee without depending on wall-clock timing.

Right now the root is `/bin/sh -c "/bin/sleep 0.8; exit 8"`, and the test sleeps 100ms before running forklog with `-x -p`. It assumes the attach happens while that one sleep is running, so it expects exactly one `/bin/sleep exited status=0 time=0.` line at depth 1 and then `/bin/sh exited status=8` at depth 0. Nothing guarantees this. If the attach is slow, the sleep may already be gone. The exact substring of the time also assumes a sub-second duration. So I want a handshake instead of a guess.

I'll have the root loop on `/bin/sleep 0.05` until a file `go` appears in `dir`, then `exit 8`. The test waits until the tool prints a `/bin/sleep 0.05` exec line, which proves the watch is live, then creates the file. Because the loop can spin any number of times, I can't fix a line count. Instead I count exec lines and end lines (mark `-`). Every end except the last must read `<name> exited status=0 time=` with the phrase right after the first word. The last, with its time cut off, must be exactly `/bin/sh exited status=8` at depth 0. Apart from that root end, there should be one end per exec, plus at most one more for a sleep that was already running when the watch began and whose exec we never saw. So `endings - 1` lies between `execs` and `execs + 1`.

The exec lines are now part of what I read, so the parse probably has to follow the parameter's `records_facts` setting, and I pass `!GetParam().records_facts` to `parse`. I should check that signature. The test still has to pin down that the tool exits 0 on SIGINT and that the root returns 8.